The main window has menus, a status bar and the page view, but no toolbar, no URL bar with an address box, and no activity icon. Commands such as kiosk mode, focusing the address box, or toggling the bars have nowhere to go. Files dropped on the frame are accepted but nothing opens them. The wanted result is a full browser frame: a toolbar, an editable address list that loads what is typed, a turning load indicator that stops a load when clicked, and dropped files opening as local files.

Right now CWinbrivnaApp::on_command deals with a few IDs itself, such as ID_APP_EXIT. Every other ID goes to the view's handle_command when there is a view, and the event is skipped if there is no view or the view declines it. on_update_ui works the same way, falling through to view->update_command. accept_dropped_files only calls DragAcceptFiles, and its comment admits that nothing opens the dropped file. The frame is about to own a set of commands: kiosk mode, toggling the toolbar and URL bar, focusing the URL box, copy and paste of addresses, mail, news and the search page. So the app has to ask the frame before it asks the view. I'm putting CMainFrame::handle_command and update_command in the default branch of both switches, ahead of the view, with a null check on frame_. I'm not routing each ID separately in the app, because that would spread frame logic across two classes.

The app also needs a url_field_text() accessor that reads the box through from_wx and returns an empty string when there is no frame. Elsewhere, the frame needs the URL box with its UrlList, set_busy, and the ActivityIcon. The dropped-file handler still has to be wired to open the first file, and its comment should say so. Tests should check that shown pages go to the top of the box, that a typed address is completed and loaded, that a failed load selects the first line again, and that during a load the frame shows BUSY, disables the box, turns the icon and refuses to close.